Attack objects have tests only for their shared handling, such as launch and the owner check that removes an object once its owner lets go. Nothing checks the behaviour of the individual kinds dispatched through sub_077D19: the thrown, shot, carried, sweep, double-sweep and wave attacks. Each kind has its own movement, life count, hit-box tests, drawing and removal rules. A change to any of them could alter gameplay without any test failing. I want tests that pin down what each kind does frame by frame, including when it stops being drawn and when it goes away.

The existing AttackObjects fixture can launch an attack object for an owner and run sub_077D19 once per frame. The tests so far check the common path, and the last one confirms an object is removed when its owner lets go. Which routine a kind runs depends on the address passed to launch (0x077F14, 0x077FD1, 0x07807D, 0x078179, 0x0783BF, 0x07820E). None of those routines' own state machines has anything checking it.

The hard part is the hit-box test. Running the real box-test routines would make each check depend on enemies being placed in the world, and the result would say little about what the attack asked for. I plan to fake kAimedTest, kPlacedTest and kPlacedWordTest in a derived AttackKinds fixture instead. Each fake records three values: the box data pointer in reg 10, the low half of reg 16 as the strength, and the object's signed world_y. It also records which routine was called. A touch switch makes the fake set bit 0x400 in the object's flags, which lets a test drive the "touched" path on demand. I plant the strength bytes at 0x078EAF and 0x078EB3, each offset by kCharacter, as 11 and 13. That way the recorded strength shows which table each kind reads.

For the thrown kind, I plant a step byte and offset words and check the first placement and the length it starts with. On the next frame the x moves by the step and exactly one box test runs. After the fake reports a touch, the state goes to 2 and nothing is drawn that frame. The object is drawn again while frame_duration runs. When frame_duration reaches 0, the object is freed and free_stack_64 grows by one.

The life rules are best covered as a table of cases. The thrown and carried kinds each get cases for life left, life over, and owner out of play (owner flags 0x40 rather than 0x41), and the shot kind gets cases for life left and owner out of play. The shot kind also gets a case where it is removed after a touch. In every case length must decrement by one, which pins that the decrement happens before the removal decision.

For the sweep, it should latch the owner's y and score on its first frame. It stays in state 1 while the owner's frame_index is 0, and moves on when the frame advances. It moves to state 3 once the score changes. Its box pointer should step by 8 per owner frame, and it should never be drawn by either list routine. It goes away when the owner's frame returns to 0, with no further tests. The double sweep should test one box above and one below, at 3020 and 2980 with a planted offset of 20. Both tests go through kPlacedWordTest while the owner animates, and the double sweep ends when frame_duration hits 0. The wave should copy its owner's x and keep the high bits of part_width and part_height while setting their low parts. It tests its own box with the word routine and a fixed box with the byte routine. From state 3 it runs out a timer of 8 frames, and it must still be active after 7 more frames and gone after the 8th.

No other fixture needs to change, since the new one only extends SetUp. init_objects is called inside the case loop so each case starts clean. I also want tidy cleanup in the player code: the unused kInPlay constant goes, and the bare 0x02 input test becomes a named kUp alongside the other direction bits. This is probably just readability and not a behaviour change.